A database made by the first release of the program has no record of its schema version and lacks fields added since, such as the company's PIX fields. At startup such a database should be brought up to date in place. Existing rows must keep their values. A second start should find nothing to do. A database from a newer program should be refused and left untouched.

Today the Backend interface can only emit the full CREATE statements for a table through schemaStatements. checkTables only complains when a whole table is missing, so an older database that lacks a column stays broken. To upgrade it I need three more things from each backend. The first is a statement that adds one field to an existing table, where existing rows read the field's default and are not rewritten. The second is a way to open the schema-changing transaction that holds off a second workstation upgrading at the same moment; for SQLite that is BEGIN IMMEDIATE. The third is a one-row, true/false test of whether a table such as the version table exists.

The server backend already has a tableExistsStatement of its own. I am lifting it into the interface rather than adding a parallel query, so its declaration becomes an override. Both backends then implement the three methods. New main databases also get the version table, filled with the current version. A test should build a first-schema database and start the program on it. It should check that the rows in the original fields are unchanged and that the stored version is the current one. A second start must change nothing. A version newer than the program's must be refused and left as it was.